The check that flags a non-numeric company type builds its error text as "O " plus a short name, then a fixed " DO FORNECEDOR " suffix. The caller controls only part of the phrase ("TIPO DE EMPRESA", "TIPO"), and the helper always appends "DO FORNECEDOR". That fits poorly for statements about a contracted party rather than a supplier. I want each statement to pass the full wording it wants in the message. The text users see today must stay exactly the same: "O TIPO DE EMPRESA DO FORNECEDOR "…"" and "O TIPO DO FORNECEDOR "…"".

`tipoEmpresaNaoNumerico` returns a `Check` whose `erro` lambda builds the message. It concatenates "O ", the `what` argument, the literal " DO FORNECEDOR \"", the row's CODIF, a dash, the row's name column (`nome`), and "\" PRECISA SER NUMÉRICO". `what` is therefore only the head of the noun phrase, and the helper supplies the rest. Three statements call it. The licitante/fornecedor one passes "TIPO DE EMPRESA". The item one passes "TIPO". The contratado one passes "TIPO DE EMPRESA" and uses NOME as the name column.

The trouble is that the helper decides the wording, not the caller. Every statement gets "DO FORNECEDOR" glued on, whether or not "fornecedor" is the right word there. The contratado statement already shows the mismatch: its column id says "CONTRATADO", yet its message can only ever say "DO FORNECEDOR". If a statement ever needs different phrasing, the helper itself has to change.

I plan to make `what` carry the whole phrase. The lambda will emit "O ", `what`, then " \"" and the rest as before. Each caller passes the complete name: "TIPO DE EMPRESA DO FORNECEDOR" for the licitante/fornecedor statement, "TIPO DO FORNECEDOR" for the item statement, and "TIPO DE EMPRESA DO FORNECEDOR" for the contratado statement. That last one deliberately keeps "FORNECEDOR" so its current output does not move. Changing the wording there is a separate decision, and this step should not settle it quietly. I prefer this to adding a second parameter for the suffix or a flag for "fornecedor vs contratado". One free-form string is simpler and matches how `minLength` and the column ids already take full human-readable names. I'll also extend the comment above the helper so it says `what` is the value as the messages name it.

The spacing needs care. The old literal " DO FORNECEDOR \"" supplied both the space before the quote and the suffix. The new literal has to keep the single space before the opening quote, or every message picks up "FORNECEDOR\"…" without a gap. Working through the concatenation, the old and new results are character-for-character identical for all three callers. That is the property I want. The `id` argument, the column index, `numero`, `informado` and `nome` are untouched, and so is the `valorCampo` lambda. Only the message text path is affected.

I should grep the project for any other callers of `tipoEmpresaNaoNumerico`, in case another statement uses it. Any such caller would silently lose "DO FORNECEDOR" from its message unless updated the same way. I also need to check whether anything compares these messages verbatim, such as stored expected output or tests. If it does, it should keep passing unchanged, and a failure there would point to a caller I missed.

A test should pin down the exact message for each of the three statements, built from a row with a non-numeric type such as "PJ". For the item statement that would be "O TIPO DO FORNECEDOR \"<CODIF>-<FORNECEDOR>\" PRECISA SER NUMÉRICO", and similarly for the other two with "TIPO DE EMPRESA DO FORNECEDOR". The contratado case should use its NOME column. The test should also confirm that the affected field is still blanked and the statement is not failed, so the refactor does not disturb that behaviour.